The category page scan asks its observer what to do through virtual queries. It asks whether the observer wants the blocks visited and whether it wants text after a zero byte. When a page fails, it asks whether to carry on, and the observer answers through a boolean return. This mixes listening with steering: an observer that overrides a callback also has to decide the scan's behaviour. Callers should set up what the scan does when they start it, and observers should only be told what happens. The converter's plain scan must keep its present behaviour.

Right now CategoryScanObserver has wantsVisits and wantsTextAfterZero, which both return false by default, and carriesOnAfter, which returns false by default. scanCategoryPage consults the first two to decide whether to collect visits and whether to hand loadNativePage a buffer for the text after a zero byte. scanCategoryPages calls carriesOnAfter inside both catch clauses, for Failure and for bad_alloc, and rethrows on false. So a hook meant to report a failure is also the thing that decides control flow. The checker's override, for instance, does its work and then returns true at the end. None of these choices changes during a scan, so there is no reason to ask for them again on each page.

I'll move the three decisions into a plain options struct with the fields visits, textAfterZero and goOnAfterFailedPage, all defaulting to false. It gets passed as a defaulted last argument, so the converter's call stays unchanged and behaves exactly as before. The failure hook becomes pageFailed returning void, and it is called only when goOnAfterFailedPage is set. When it isn't set, the scan rethrows without telling the observer at all, which matches today's default of stopping. Probably anything else overriding these members needs updating; I still need to look for other overriders besides CategoryChecker. checkCategoryPages sets all three options to true, drops its wants overrides, and turns carriesOnAfter into pageFailed. The "no categories" failure is still thrown before the loop and still reaches that caller's catch.

A test should put the options side by side on one extract. Page a holds trailing text after a zero byte. Page b is a symlink pointing outside the folder, which is expected to fail as fileNotFound. Page c is ordinary. With everything off, the observer should hear a's parse and its scan with zero visits, and then the scan throws. With visits and text on, it should hear the dropped text, then the parse, then one visit, and then the throw. With go-on set, it should hear b's failure between a and c, and the list should end up with two records.